Several test files each carry their own private helper that fills a GridModel with rows of text, sets the row count to one header row plus the data rows, and writes each row's cells. The copies differ in small ways, such as how many columns they write and which columns they target, so it is unclear which behaviour a test relies on, and a fix to one copy does not reach the others. The stock list file tests should fill their grids through one shared test helper, so that every grid-based test seeds its data the same way.

In the stock list file tests, a local fillRows sets the grid's row count to rows.size() + 1, with row 0 as the header. It then writes each string of each row into column col and row row + 1, covering only as many columns as that row has. Four tests use it: mergeKeepsTheTotalShowable, toBytes, failedSaveKeepsOldFile and firstDuplicateRow. The quote retrieval tests, the average cost tests and the chart window tests each have their own near-copy. The average cost copy always writes five columns using value(c), so short rows get empty strings. The chart window copy writes its three values into columns 0, 5 and 6.

I'm replacing the local helper with setRows from a shared support/grids.h that the other test files also include. The other way would be to keep the copies and keep them in step by hand, and that divergence is what I want to get rid of. Here the calls keep the default column layout, so column i of a row lands in grid column i. The chart tests pass an explicit column list, kAmounts, for their sparse layout.

The main thing to check is that the switch changes nothing these tests depend on. Every grid here is freshly built as GridModel grid(9, 2), and the rows are at most seven strings wide. So whether the shared helper also blanks the columns past a row's length, as the average cost copy did, probably makes no difference: those cells start empty either way. The row count matters more. toBytes asserts rowCount() == rows.size() + 1 after placing a hidden cell past the end, and firstDuplicateRow puts a hidden symbol at rowCount(). Both depend on the helper leaving exactly one header row plus the data rows. mergeKeepsTheTotalShowable passes explicit empty strings in its TYPED row, and those must still land in their columns.

The file only needs the new include and the call sites changed; the Rows alias stays as it is. The tests don't gain new assertions. Their existing checks on row counts, saved bytes, duplicate detection and the merge totals already pin down the helper's behaviour, so they should pass unchanged once the shared helper is in place.